When the server runs out of file descriptors, it cannot tell from a failed accept whether a client is actually waiting. Today it reacts by dropping a connection that never logged in, so a quiet connection can be thrown out even when nobody is waiting to take its place. And when a client does wait and room can be made, that client still isn't taken in on that attempt. At descriptor exhaustion, a connection that never logged in should be dropped only for a client that is really waiting, and that client should then get in. When no room can be made, the waiting client should be turned away, so that poll does not keep reporting it.

In accept_clients, when accept4 fails with EMFILE or ENFILE, the loop first calls make_room(), which drops a connection that never logged in. Only if that fails does it call refuse_one(). refuse_one() gives up the reserve descriptor, accepts one pending connection, closes it, and reopens the reserve. The flaw is the order. Once descriptors run out, accept fails whether or not anyone is queued. So make_room() can evict a connection while nobody is waiting, and the next accept then simply finds an empty queue.

The fix is to look before evicting. I give up the reserve first and accept into that slot. Only if a real descriptor comes back do I call make_room(). If room is made, the accepted fd keeps the slot the reserve held, and reopening /dev/null takes the slot freed by the dropped connection, so the totals still add up. If there is no room, I close the fd and log the existing "refused a client: no descriptor left" line. In either case I return true so the loop goes on. If accept4 returns nothing, I reopen the reserve and return false, and accept_clients returns. That way no connection is dropped for a client that does not exist.

Since the waiting client can now be admitted on this path, it needs the same setup as the normal path: TCP_NODELAY, a session id, the peer name, last_input and the "connected" log line. I pull that into add_connection(fd, addr, now) and use it from both places. That means capturing the peer address in the reserve accept. I pass SOCK_NONBLOCK, which probably matches the main accept's flags and needs a check. The "too many connections" check in the main loop is not applied on this path, and that needs a look. The header must declare accept_with_reserve and add_connection in place of refuse_one, and include sys/socket.h for sockaddr_storage.

A test should lower the descriptor limit until accepts fail. With a connection that never logged in present, it should check that a newcomer gets in and can log in while that connection is dropped. With everyone logged in, the newcomer should be dropped and the members still served.